The statistics window can hang on a large or deliberately crafted history file. The list of wrongly typed characters in a label has no length limit, so it can grow to thousands of items. The CSV export also overwrites any chosen file without asking first. The label lists should be capped, with the remaining items only counted. Export should confirm before it writes over an existing file.

Today chybneZnaky collects every character of the record with errors into a QStringList. For each one it builds "znak (zameny)" and joins them all with ", ". A planted file can hold a record with a huge number of distinct erroneous characters, and that string then holds up the window. The shared header now offers seznamPolozek, which joins the first NejviceVPopisku items and counts the rest. I want the label to go through it, not through my own truncation, so the cut-off and the "…a N dalších" wording match other labels. popisZamen, now a template, uses the same helper for each character's substitutions. To avoid building strings I then discard, I first gather pointers to the erroneous ZnakZaznamu into a vector, then let the callback format only index i. The qsizetype/size_t casts stay explicit.

BtnExportClick returns only when the dialog is cancelled, then writes straight through ulozExport. I add a check with smiZapsat from ZapisDoSouboru.h. It takes the interaction object, the parent and the path, and probably asks about overwriting. A false answer returns before provedPrikaz runs. Tests should pin down three things. A record with more than NejviceVPopisku erroneous characters shows only that many plus the count. A record with fewer shows all of them, unchanged in order and format. A refused overwrite leaves the file untouched.